The polyline corner editor's dialog header identifies its title string by the bare number 44922. Other files in the project do the same with their string-table ids. Those literals can drift out of step with the resource table without anyone noticing. The title id should come from the shared string-id definitions, as the other string lookups are meant to.

Right now the header for CPlnEditorDlg defines kStrPlnCornerTitle as the bare literal 44922, with a comment saying it means "Corner". The template and control ids beside it (kTemplatePlnCorner, kIdcFirstTrim, and the rest) are also literals. Only the string id gets moved to the symbolic names. The same treatment applies across several files, for prompts, errors and print strings, so the string ids resolve through one header. I keep the local constant name and only change its value to IDS_PLN_CORNER, so callers are untouched.

The header needs to include resources/string_ids.h. That header should probably be included only where it is needed, and it must not pull in anything heavy. The only risk is a wrong mapping. I still need to check that IDS_PLN_CORNER really is 44922 and that it names "Corner". A static_assert comparing the two, or a test that loads the title through res_load_string and checks for "Corner", would catch any drift.